When `scripts/run` starts the application against an emulated fiscal printer, the emulator's pseudo-terminal path is saved in settings.ini as the serial port. After that run ends, starting the application by hand, or from a different run, still opens that saved path. By then the path may belong to another program's terminal, and opening it can disturb that terminal. Only the run that owns the emulator, or an operator who has deliberately chosen the port, should cause the window to open it. Otherwise the port should be dropped, and the log should tell the operator to pick the cash register's port again.

At startup the TForm1 constructor loads settings and then goes on to build the UI and apply the connection. Nothing checks whether `kSerialComPort` was an emulator's pseudo-terminal left over from a finished `scripts/run`, so later code opens whatever path is stored. TestSaveAndApplyInterfaceCommSettings writes `kSerialComPort` and `kSerialComSpeed` directly. That means an operator's explicit choice leaves no trace that would tell it apart from a port a run marked as its emulator's.

I'll keep the policy in a core helper, RunEmulatorPort, so it can be tested without the GUI. It needs three entry points. One is TakeFromEnvironment, which tells the process which run started it. The other is ForgetAnotherRunsPort, which compares that run port with the stored mark and returns the port it dropped, or an empty string. The form's job is small. It calls ForgetAnotherRunsEmulatorPort right after LoadSettings, before UpdatePanel and everything else that might open the port. It logs an llWarning in Romanian naming the port and pointing to "Editare conexiune". Saving settings can throw std::exception. In that case I log the error at llError and carry on, because the port is already forgotten in memory and nothing will open it. The save path switches to StoreChosenPort, so that choosing a port by hand clears any emulator mark.

Settings::LoadSettings must now clear `values_` before filling defaults. Otherwise a reload would keep a mark or port left from an earlier load, which is exactly what a test that reloads would trip over. The test should cover a table of cases: a mark on this port, on another port, or none, against a run port that is this one, another one, or none. It should check whether the pseudo-terminal was actually opened, by comparing its termios mode before and after. For that the PseudoTerminal needs a non-raw option, so it starts in a fresh shell-like mode.